Textures decoded from PNG, JPEG and TIFF files are held to the image memory limits by their own texels plus whatever the load holds. The GL's copy made at upload is not counted: four bytes a texel, plus a third more with mip levels. Large pictures therefore pass the check yet exceed the budget at upload. The limit should cover the texture's true peak, with or without mipmaps. When a texture must shrink, the side the texture enlarges most relative to its picture should shrink first.

Today ChooseTexture calls HoldTextureWithin with the channel count and one lump of other bytes: file bytes, held bytes and kRowBytes. That function subtracts the lump from the budget and halves the longer side until width × height × channels fits what is left. It returns false when the lump alone passes the budget, or when a 1×1 texture still does not fit what is left. This models only the load phase. During upload the decoded texels sit beside the GL's own copy, which the header says a GL in the process keeps at four bytes a texel, a third more with mip levels. For large pictures that upload phase is the larger one, so textures the check accepts can still blow the limit.

I'll describe the cost as a small struct holding channels, whether mip levels are wanted, and the load bytes. The peak is the larger of load plus own texels and own texels plus the GL copy. Halving the longer side is also wrong once the texture comes from a non-square picture. It should halve the side the texture enlarges most over its picture, compared by cross-multiplying against the picture's w and h. A tie goes to the width, and a side already at 1 is never halved. So the function needs the picture size too. In this file the plan carries mipLevels, and LoadImageLibraryTexture takes it as a new parameter. GetTexture passes it as the absence of kTexNoMipmaps.

Edge cases: a 1×1 texture that still doesn't fit returns false, and zero sides in w or h are clamped to 1. Tests should check that reductions follow picture aspect, such as 6000×5000 and 5000×6000. They should check that turning mip levels off lets 8192² RGB stay whole, and that oversized load bytes fail. The expected sizes of the hostile-file cases change with the new peak.